Saving a ranking, saving the directory cache and writing a dictionary each carry their own copy of the same "write beside the old file, then swap it in" sequence. One shared, reusable way to write a whole file safely is wanted, so the three stay consistent and can be fixed in one place.

Right now SaveRanking builds a FileReplacement, checks TakeStatus, opens either the caller's stream or a local File at the temporary path, then writes and closes. It keeps both statuses, reports the write error first, and only then commits. DirCache::Save has nearly the same code. The dix encoder has a WriteWholeFile next to EncodeDix, but it lives with the dictionary code and cannot take a caller's File. So SaveRanking cannot use it, and that is probably why the sequence was copied. I'll move WriteWholeFile next to FileReplacement and add an optional File* through parameter, whose path gets set to the temporary file. That covers SaveRanking's stream case, and the other callers keep passing two arguments. I prefer this to keeping the dix version and adding overloads.

The file_replacement header then needs a forward declaration of File, plus cstdint and span. Its source file includes base/file.h. The dix encoder drops both its function and its include, and dix callers probably still need a look to confirm they reach the new declaration. The order of operations must stay the same. The through file must end up pointing at the temp path and be closed before Commit. Tests should check that a failed write leaves the old ranking file untouched with no temp file left behind, and that a supplied stream is the one that does the writing. An empty name in SaveRanking still returns success without writing.